The command-line tool does not yet speak Japanese everywhere and does not always say when something goes wrong. Its help and some failure messages should be in Japanese, while command and option names stay as scripts type them. When standard output cannot be written, for example to a full disk or a closed descriptor, the tool should exit with 1 and give exactly one Japanese line on stderr with the system's error number. For bad inputs such as an empty name, a folder, a device or a missing file, stderr should hold that single message and no stray warnings from Qt.

The CLI tests start the tool with QProcess through `cli()` and collect the exit code, stdout and stderr. The strongest check on failures is in `exitCodes`, and it only asks that stderr is non-empty. Any English message passes, and so does a message with extra warning lines around it. Nothing exercises a standard output that refuses writes, so a tool that prints a summary into a full disk and then exits 0 would pass every test. That is the gap I want the tests to close before I touch the tool itself.

For the language I tighten `exitCodes` with a small `hasJapanese` helper that looks for any character at or above U+3000. It is coarse, but it tells a Japanese message from an English one, and it puts the actual stderr in the failure text. The help gets its own test, `helpIsJapanese`. It checks the Japanese usage line and that the literal command forms such as `mirune-cli info FILE`, `--format text|csv|json` and `[--force]` appear unchanged. `print --help` must also explain, in Japanese, that an existing non-PDF file is not replaced without `--force`.

To break standard output I need a redirection that QProcess cannot express. Pointing stdout at /dev/full might be done with an output file, but closing the descriptor outright cannot. So `cliWithStdout` runs /bin/sh with `exec <redirection> "$0" "$@"`. The tool path goes in as `$0` and the arguments follow, so no quoting of paths is needed, and `exec` keeps the exit code the tool's own. The print tests take the same route with a shell that sets `ulimit -f`, and the file size limit class in the storage tests moves to a shared header. Those are separate files.

The cases are summary, info, `schooldays --list` and `--help` into /dev/full, plus a JSON summary with stdout closed. Each must exit 1 and leave exactly one line on stderr, containing `標準出力に書き込めませんでした` and the error number in brackets. For /dev/full I pin `（エラー 28：`, which is ENOSPC on Linux. For the closed descriptor I only require `（エラー `, because I would rather not pin what the system reports there. Help is included on purpose, since it is the output most easily printed and forgotten. The tool will probably have to flush and check stdout at the end of each command rather than trust that output was written.

`oneMessageLineForAnyInput` compares stderr exactly against one line for `info` on an empty name, on `/`, on `/dev/zero` and on a missing path. Folders and devices get their own wording, "not a regular file (folder/device)", instead of whatever opening them would say. An exact comparison is the only way to catch a Qt warning, for instance from opening an empty file name, that slips in next to our message. The missing-file text carries the system description "No such file or directory". That assumes the tests run in an English or C locale, which I should still confirm.

On the tool's side this means Japanese help and usage text, a check on stdout before exiting, and a check of the file kind before opening, so that neither Qt nor the read path ever sees a folder or a device. The tests should pin exit code 1, a single stderr line, the Japanese wording, and the error number wherever the system's number is predictable.